tr52k misbehaves with odd input and odd output. Targets are accepted with spaces, control characters, '/' or non-ASCII bytes, so a bad name reaches name resolution, listings and the trace file name. Texts from the unit or the user (results, errors, typed arguments) are printed raw, so control characters reach the terminal. With --json, an early refusal gives a stderr line, not a JSON document. A reader that goes away, such as a closed pipe or a dropped SSH session, can end a firmware update midway. All of these should be refused cleanly or printed escaped, and an update should finish whatever happens to its output.

Today the tool writes straight to the terminal with printf and fprintf. Target strings, the unit's result text, error messages and the image path all go out byte for byte. CLI11 parse errors go through app.exit(e), which quotes what the user typed, also unescaped. SplitTarget checks only that the host is not empty, its length, and whether it is all digits and dots. Everything else passes: spaces, control characters, a '/', high bytes. So a host can put the trace file, which is named after the address, into another folder, and control characters in it reach a listing. The process also keeps the default SIGPIPE disposition. If stdout or stderr is a pipe whose reader has gone, the first progress line during a flash kills the tool partway through writing the unit.

For the host, I refuse any byte at or below space, DEL, and '/', with one message. Bytes from 0x80 up get their own message pointing to the xn-- form. These checks go before the length and numeric checks, so a refusal never depends on how the address would have been parsed.

For output, I escape at the point of printing rather than cleaning inputs. The result texts come from the unit itself, so a cleaned input alone would not cover them. I route every text write through one helper, Put, and wrap variable content in TerminalSafe. Fixed strings such as "Proceed? [y/N] " and the table header have nothing to escape and go out as they are. For the parse error, I render app.exit into string streams and pass both through the same escaping. JSON output goes through a shared JsonText routine rather than doc.dump(2). I expect that routine to cope with strings that are not valid UTF-8, where a plain dump would probably throw; I should check that it does.

Refusals before any unit is touched (bad target, unreadable image, no terminal without --yes, not confirmed) each printed their own stderr line. I fold them into one refuse lambda. With --json it emits a single document with the operation, an empty units array, the exit code and an error field, so a script always gets something to parse. Otherwise it prints an escaped "tr52k: " line. Both paths then return Finish(code). The lambda needs the operation name, so I compute it once right after parsing from app.get_subcommands().front(). This also replaces the odd argv[0] conditional in the final document. I should confirm that a subcommand is always required, because front() on an empty list would be wrong.

For the broken pipe, I ignore SIGPIPE at the start of main. Writes then fail with an error instead of killing the process, and the update carries on. Checking every write for EPIPE would touch every progress path and still leave the signal to kill the process first. At the end I flush stdout and ignore any failure, because lost output does not change what happened to the units, and the exit code still comes from the units' results.

Tests should cover three things. First, refused targets, bad images and unconfirmed runs leave the simulator with no client and no commands. A saved default address pointing at the simulator makes a silent fallback show up as a client. Second, control characters from the unit or the user appear escaped, and --json refusals give one parseable document. Third, program-eeprom, flash-dsp and a --json command run with both outputs gone still exit 0 and leave the full image on the simulated unit. Runs go under a kill timeout so that a hang fails rather than stalls.